Two kinds of step are copied by hand across the slot tests. One is "the store goes down just as the modem is sent the run's last command". The other is "the store is slow to answer a claim and the operator stops the run meanwhile". The copies have drifted apart. The lost-claim test does not check that the stopped slot shows Failed with the "Stopped before the modem had an entry; take the modem out" text. It also reads the last store request without checking that any exist. I want each step written once so that every test using it checks the same outcome.

Two tests make the store go down at the last step of a run: the one where a run's end is retried before the slot claims again, and the one where every record reaches the store after an outage. Each wraps the modem port's onWrite handler by hand. When a command starts with "ATS0=1" (the datalogger settings), it sets queue->failure to an Unavailable StoreError with its own message, then passes the command on to the earlier handler. Only the slot number and the message differ between them.

The stop-while-claiming sequence is copied too, and the copies have drifted. The test where an entry is claimed for a run stopped meanwhile waits for the first kGsn and holds the store. It waits until the last request asked is "claim", guarding against an empty queue->asked. It stops the run, checks that the slot is SlotState::Failed and shows "Stopped before the modem had an entry; take the modem out", then releases the store and runs for 2000. Last, it checks that the entry is Free again, that "ATI3\r" was never sent, and that no record was told. The lost-claim test does the same after its second kGsn. It reads queue->asked.back() without the empty check, and it never asserts the Failed state or the text. A stop during a lost claim should leave the operator with the same message, so that gap is a missing check, not a deliberate difference.

I'll put two helpers on the fixture, next to RecordsAre. The first takes a slot and the reason, and installs the wrapping handler. The lambda must hold the reason by value, along with this and the previous handler. The old inline lambdas captured by reference, which worked only because they lived inside the test body. A helper's string parameter is gone once the helper returns, so capturing it by reference would leave the handler reading a dead string. The second helper takes which kGsn count to wait for, 1 or 2, and runs the whole hold, stop, release and check sequence with the stricter assertions. The empty guard on queue->asked goes in too, because it costs nothing and avoids undefined behaviour if the wait starts before anything has been asked.

I could instead parameterise the whole stop test and fold both cases into one. But the lost-claim test has its own setup first: it makes the store lose the first claim's answer and waits for StoreUnavailable. The steps it shares begin only after that, so a helper for those steps fits better than a merged test. Each test keeps its name and its own story, and each call site keeps a short comment where the context matters.

One detail needs care. The lost-claim test waited up to 15000 for the second kGsn. The helper will use RunUntil's default wait for that step, as the first-claim test always has. I still need to check that the default is long enough for a second claim that comes after a store-unavailable retry. If it is not, the helper needs a timeout parameter. The other waits keep their values: 10000 for the claim and 2000 after the release.

After this, both stop tests pin down the same thing. Stopping a run while its claim is in flight leaves the slot Failed with the take-the-modem-out text. The entry goes back to Free, the modem is asked nothing more, and no record appears. The two store-down tests keep their own messages, and both still check that the message shows up in the log or in the copy behaviour that follows.